The test sources are not in the project's formatting style. Includes are grouped by hand with blank lines between groups, some calls run past the column limit, and continuation lines are aligned differently from file to file. Running the configured formatter over the tests therefore rewrites many files, which buries real edits in review noise and blocks a formatting check from passing. I want the photo library tests, and the other test files, to be exactly what the formatter produces, with no change in what any test does.

Today the photo library test file puts the header under test, PhotoLibrary.h and PhotoLibraryFiles.h, first in its own group. The platform and support headers follow, then sys/stat.h alone, then gtest, then the standard headers, each group split by a blank line. Several statements are also wider than the column limit. One is the EXPECT_EQ comparing the written asset URL for IMG_0042.JPG. Another is the ASSERT_TRUE around writeFileAtomically with jpegWithExifOrientation. The ffmpeg runProcess call wraps its argument list by hand, aligned under the opening brace. None of this is wrong for the compiler, but it is not what the formatter emits, so every run of the formatter shows these files as dirty.

The fix is to accept the formatter's output as it is rather than hand-tune it. The project includes all move into one alphabetical block, so the two library headers land after the foundation ones. The angle-bracket headers become a single sorted block: gtest/gtest.h, string, sys/stat.h, vector. Long assertions break after the first argument or inside the call, and the ffmpeg argument list moves onto one continuation line. The other test files get the same treatment. That covers the AlertView test, the SSZipArchive test with its long delegate overrides and string concatenation, and the action sheet test with its sheets::actionSheetWithTitle calls. The aim is a tree where the formatter is a no-op.

One result looks odd. The formatter turns "struct stat a {}, b {};" into a brace split across two lines, followed by "b{}". I could rewrite it as two separate declarations so it reads better. That would be a code edit inside what should be a pure formatting pass, and it is the kind of thing I would rather do deliberately later. For now I keep the formatter's output so the file stays stable under repeated formatting.

The include reordering needs some care. Once the header under test is no longer first, a missing include inside PhotoLibrary.h could be hidden by the foundation headers that now come before it. I will probably need to check that those headers are self-contained, or compile them on their own somewhere else. Moving sys/stat.h between the standard headers should be harmless, since it declares stat and struct stat, which the test uses directly. Sorting across groups could in principle expose an order dependency elsewhere, so every touched test file has to build cleanly.

I have to make sure no token changes meaning. The adjacent string literals in the SSZipArchive buildZip script are only re-broken around the concatenation with entriesPython, so the Python text stays the same. The trailing comment in the rounded-rect test only loses extra spaces before it. The URL literals, the ffmpeg and ffprobe arguments, and the expected title vectors keep their exact contents. Only whitespace and include order move.

For verification, there is no new behaviour to pin down. The existing suites, photo library, alert view, zip archive and action sheet, should build and pass exactly as before. Running the formatter over the changed files afterwards should produce no further changes. That second check is what keeps the tree from drifting again.